Under Wine, making hard links can redo work or fail when the target already is a hard link of the source. Wine makes up volume serials per drive letter, so the same file can look like it sits on different volumes. Such targets should be recognised as already linked, not replaced or reported as errors.

Today IsEntryFile gives a plain yes or no. It is true only when the source identified without error and both the file index and the volume serial match. When Wine reports a different serial for the same file, the answer is no. MakePair then goes on to Replace, which renames a temporary link onto a name that is already the same file. Under POSIX rename semantics, which Wine follows, that can leave both names behind. Replace does try to catch this afterwards, but only by comparing both index and volume, so the Wine case can still slip through. I am turning the answer into three values. It is No on an error or a different index, Yes when the volume also matches, and Maybe when only the index matches.

MakePair skips the work only on Yes with the folder identified, as before. On Maybe it tells Replace, so Replace can compare the new entry's index with the one it looked at and stop early. I keep the serial check rather than dropping it, because the index alone is only a hint across volumes. In the header comment I record why Maybe exists. Tests should cover the three outcomes: a source with an error, an index that differs, and a matching index with the serial differing versus equal. On the MakePair side, a Maybe target should end up left intact with no stray temporary name.